The desktop app's data-window classes still carry the old Borland-style leading "T" on their names, as in TPilePropertiesWindow, TShaftSketchWidget and TDataWindowBase, and so do the host and helper types they use. The rest of the modernized code names its types without the prefix. Drop the prefix so the pile-properties window header matches its neighbours and the code reads as one codebase. Nothing the user sees or any behaviour should change.

The pile-properties header declares a sketch widget and a window class, both still named with the "T" prefix. The window derives from TDataWindowBase and takes a TWindowHost, and the widget holds a TShaftSketch. The shared data-window header is being renamed at the same time: the base becomes DataWindowBase, the host type WindowHost, and the enum DataWindow. Its siblings are also losing the prefix, including the soil-layers, title, factor-of-safety and water-table windows. So this header has to follow or it stops compiling. The sketch model type becomes ShaftSketch, which is probably declared elsewhere and renamed in the same sweep.

I rename only what belongs to this app layer: the class names, constructors, the sketch_ member types and the sketch() accessor's return type. The entry::TDataEdit references keep their prefix. In the related headers entry::TMessageSink becomes MessageSink, but TDataEdit is left alone, so I follow that and don't widen the scope. Member names, the Q_OBJECT macro and the accessor names like Text() and maximumNote() stay exactly as they are. That keeps the change a pure rename. Q_OBJECT classes have their moc output regenerated from the new names, so that needs no hand edits.

The matching .cpp has to rename the out-of-line definitions and the connect call that points at &PilePropertiesWindow::updateSketch. Anything that constructs these windows probably does too, likely the showDataWindow factory and the tests. I still need to grep for leftover uses of the old names. No new test is needed. The existing window tests should compile against the new names and pass unchanged, which confirms that behaviour stays the same.